Every structured log line currently copies the current span's trace and span ids out of the per-thread cache into a fixed buffer, and each log call moves a thread-local scratch buffer out and back. Both costs sit on the hottest path and grow with call volume. The ids and the scratch space should be used in place from the thread's cache without a copy. Logging from inside a log call must stay correct: Python code that runs mid-call (a value's `str()`, for instance) may log under another span, and the outer line must still carry its own ids.

Today `read_span_ids` finds the current `TraceSource` and, when the cached context or source no longer matches, recomputes the members and stores them into `thread_cache()`. It then copies the text for the requested group into a 128-byte array inside `SpanIds`, along with the split point. The copy exists because the cache is not stable for the whole call: a later step may run Python code that logs, and that nested call may replace `cache->trace`. There is also an odd guard that silently returns empty ids if the text were ever longer than the array. `ScratchLoan` works in a similar spirit: it moves the `thread_local Scratch SCRATCH` into itself and moves it back when it is destroyed.

I want `SpanIds` to hold a `string_view` and a split index that point into the cache, with no copy. To make that sound, the cache has to know that someone is using it. So `SpanIds` becomes a non-copyable guard. On a successful read it increments `trace_lent` on the cache, remembers the cache as its lender, and decrements the count in its destructor. The count has to be a counter rather than a flag, because nesting can go more than one level deep and each level that reuses the cache holds its own loan.

The nested case is the subtle part. If the cache already matches the current source and context, a nested call simply takes another loan on the same members, and nothing moves. If it does not match and `trace_lent` is nonzero, an outer call on this thread is still reading the cached members, so the nested call must not overwrite them. In that case it keeps its freshly computed `TraceMembers` in a `unique_ptr` it owns and views those instead. The `Py_XSETREF` of `trace_context` also only happens when nobody holds a loan. I prefer this to copying unconditionally because the common case is no nesting and an unchanged span, which then costs nothing but a counter. It also removes the arbitrary capacity and its silent fallback.

`read` now takes a `ContextState` pointer and treats null as "no ids", so callers outside `Ambient` can use it directly. I am also exposing `span_ids_only` for a logger with no bound fields whose interpreter never bound a context; that is probably for a faster path elsewhere. `compose_members`, `log_structured` and `add_ambient_members` switch from the old `size`/`split` fields to the accessors.

The scratch loan follows the same pattern. The scratch moves into the thread cache, guarded by a `scratch_lent` flag. An outer loan uses it in place and clears its buffers when it returns them; a nested loan finding it lent gets its own fresh `Scratch` and leaves the shared one alone. Keeping it in the cache rather than in a `thread_local` ties its lifetime to the clearing of the thread's Python state, which the destructor relies on. While here, the key validation and the "rebinding a key keeps its place" insertion in `make_context_fields` use the shared `checked_field_key` and `put_member` helpers, which `bind` now uses too.

Tests should pin down the nesting behaviour. Log a value whose `__str__` logs under a different active span, and check that both lines carry their own trace and span ids. Nest this two levels deep. A later log with the original span should still hit the cache correctly after the loans unwind. A nested log inside a log call should produce both lines intact, with the outer message and members undamaged by the inner use of scratch space. Rebinding a context key should keep its original position.